The benchmark file has two unrelated helpers for placing a buffer at a fixed alignment. File benchmarks use a page-aligned block. Memory-stream benchmarks and their buffer walks use a vector that is over-allocated and then stepped forward to a cache line plus a chosen offset. Both exist so that the two sides of a comparison copy at the same alignment, but they do it in different ways, and the rationale is written out twice. I want one way to get a buffer at a given alignment and offset, used by both kinds of benchmark, with existing call sites unchanged.

Today `PageBuffer` calls `std::aligned_alloc` with a 4096-byte alignment. It rounds the size up to whole pages and memsets the `n` bytes it hands out. `LineBuffer` builds a `std::vector<char>` of `n + 128` bytes filled with the fill byte. It then computes a start pointer by rounding the vector's address up to the next multiple of 64 and adding the caller's offset. The two serve the same purpose: a copy's speed depends on where its source and destination lie, so both sides of a pair must get the same placement. Yet one trusts an aligned allocator and the other trusts slack in a vector. The vector version also fills the slack it will never use, and the reasoning about alignment sits in two comment blocks.

I want a single base, `AlignedBuffer(n, align, offset, fill)`. It asks `aligned_alloc` for a block aligned to `align`, sized `n + offset` rounded up to a multiple of `align`, because `aligned_alloc` wants the size to be a multiple of the alignment. It fills only the `n` bytes starting at `block_ + offset` and hands those out through `data()`. `PageBuffer` then becomes a thin subclass with alignment 4096 and offset 0, and `LineBuffer` one with alignment 64 and the caller's offset. I prefer this to growing `LineBuffer`'s trick into a general helper. A vector's padding arithmetic is easy to get subtly wrong, and the aligned allocator already gives the guarantee directly. I considered templating on the alignment, but a constructor argument is enough here.

Because both subclasses keep their constructor signatures, call sites stay as they are. `PageBuffer(n, fill = 0)` stays explicit with the same default, and `LineBuffer(n, offset, fill)` is unchanged. `data()` moves from a non-const member of `LineBuffer` to a const member returning `char*`, which every existing caller still accepts. The object must own the raw block and free it, so copying stays deleted as in `PageBuffer`. `LineBuffer` was copyable before only by accident of holding a vector, and that needs a check that no benchmark copies one.

On edge cases, the offset comes from `QOR_BENCH_DST_OFFSET` and is meant to be 0 to 63, below the 64-byte alignment. A larger value would still work because the size includes the offset. If `n + offset` were 0 the requested size would be 0, and `aligned_alloc` may return null there, which now aborts. That is probably acceptable since no benchmark asks for an empty buffer, but it is worth knowing. Allocation failure aborts, as `PageBuffer` already did. Bytes outside the handed-out range are no longer written, so the tail pages of the block are not touched.

The comments need rework as well. The general explanation moves onto the base class: the kernel's copy cares about placement within a page, memcpy about placement within a cache line, and heap blocks land wherever earlier allocations left off. The `LineBuffer` comment keeps only the specifics of the walk and the stream. A quick check should pin down that `data()` modulo the alignment equals the offset for both subclasses, and that exactly `n` bytes hold the fill value.